The UBL 2.1 namespace strings are written out by hand in several places: twice in the e-invoice reader for Invoice and CreditNote, and again in the test sample and test cases for Order, CommonAggregateComponents and CommonBasicComponents. A typo in any copy would silently reject valid invoices or make tests check the wrong thing. The namespace should be written once, with the reader and the tests all using that single spelling.

Today the reader holds two constants, kUbl and kUblGutschrift, and accepts a root only if it is "Invoice" in the first namespace or "CreditNote" in the second. The tests spell the same URNs again as literals, including Order and the cac/cbc component namespaces. The whole family follows one pattern, the kind name followed by "-2" under the OASIS prefix. So I want one exported function that builds the namespace from a kind name, declared in the header so the tests can call it. Two more constants would not help, because the tests also need kinds the reader never checks. The CII constant stays as it is, since it does not follow that pattern.

The root check becomes: the name is Invoice or CreditNote, and the namespace equals the built one for that name. That accepts and rejects the same inputs as before, so a CreditNote root in the Invoice namespace still fails. The sample generator passes the built namespaces as extra arg() values %10 to %12. Those placeholder numbers need a careful check, because QString::arg with several arguments numbers them in order. The tests should still show that a UBL Order root is refused by name, that the entity bomb is refused, and that invoices and credit notes both parse.